The activation code must never reach a host other than the one it was sent to, whatever redirect status the server answers with. Today only the usual redirect statuses are checked. A reply with an unusual 3xx status, such as 306 or 399, that carries a Location header pointing elsewhere may still carry the code across. Any such redirect should fail with the same "redirect to another host refused" error. Requests without the code should keep following redirects as they do now.

The existing test, TheActivationCodeFollowsRedirectsOnlyOnItsOwnHost, checks the common case: the code is refused a cross-host redirect, and a plain request to "away" is still followed. What it does not pin down is which statuses count as a redirect. I suspect the client's redirect policy and its cross-host guard disagree about this. The guard probably recognises a fixed set of statuses, while the underlying redirect handling follows any 3xx that has a Location header. The odd statuses would then slip past the guard. That still needs a look in the client code itself. The sound fix is to make the guard apply to every redirect the client would actually follow, rather than to widen a list of statuses.

For the test, I loop over 301, 302, 303, 306, 307, 308 and 399. Each case uses a one-shot reply on the GetPlayerChannel path, with the ActivationCode header set. Each must fail with exactly "error sending request for url (…): redirect to another host refused". The other host should be a raw listener that counts every connection, not a fake CMS that only records requests it understands, so that nothing reaching it goes unnoticed. It must see nothing after the loop. As a control, the same 399 redirect without the code has to be followed, and the listener must see exactly one request. This shows the listener really observes traffic and that plain redirects are unchanged.